Saving a report from the report viewer on a disk that fills up mid-write can damage files. Overwriting an existing report should leave the old one exactly as it was, and saving to a new name should leave nothing behind: no empty or half-written file and no leftover temporary file. A failed save should still end silently, with no message box, just as cancelled or failed saves do today. Without this, a user can lose a good earlier report.

The viewer's save probably opens the chosen path for writing directly, which truncates an existing report before any byte of the new page is written. If the disk fills partway through, the old report is already gone and only a short fragment remains. For a new name, a truncated file is left behind. The fix that fits is to write the whole file under a temporary name next to the target and rename it over the path only once every byte is on disk. Checking the result of each write is not enough, because the last bytes sit in a buffer. The flush has to be checked explicitly before the commit, since a commit would otherwise rename a file whose tail did not fit. When the open itself fails, the error numbers a plain open gives should be kept: a directory, or an existing file that is not writable. That way the existing failure handling, including the silent end of a save, still applies. The same helper can serve the other file writers that share the problem.

The test limits file size to 256 bytes and first asserts that the sample page encodes to more than that. It saves twice, once over an old report and once to a new name. It then checks that the old bytes are unchanged and that the folder lists only old.txt, counting hidden files so a stray temporary file fails the test. No dialog box may appear.